When the user cancels an update while a file is downloading, the file transfer can treat the cut-short download as a real failure. The cancel closes the connection underneath, so opening or reading the file fails. The transfer then logs a critical error, writes a download error dump and shows an error box about a failure the user asked for. It also does not reliably clean up the partial file. A cancel at any point of a transfer should end it quietly: log that the transfer was cancelled, show no error and no error report, and remove the partial local file.

Right now TransferFile checks only its own stop_ flag, and only at the top of each read loop. The run-wide cancellation from selection_.Context() is never consulted. Cancel now closes the internet handles, which ends blocked calls. So a cancel that lands during OpenDownloadFile, or during a Read, comes back to TransferFile as an ordinary failure. The failed open logs "Critical error connecting to file server" and calls ShowError. A short read goes through fail, which calls ReportDownloadError and then discard. If no active downloader is left at all, discard runs too.

I'll add one stopped() check that looks at both stop_ and the context's cancellation. I'll also pull the existing cancel cleanup into a single leave routine. It closes the local file, closes the downloader's file if one is still active, deletes the local path, and logs "File transfer cancelled". Every failure exit then asks stopped() before reporting anything: the missing-downloader case, the failed open, and fail itself. That covers every size or short-read mismatch as well.

One alternative is to let each downloader return a distinct cancelled status. That would touch every downloader and every caller. Asking the cancellation after the failure is simpler and covers every path. Inside leave, the downloader is looked up again through GetActiveDownloader rather than captured, because at the no-downloader exit there is none yet. Closing it must tolerate handles the cancel has already reset, which probably needs a look in the downloaders. The file needs to include the cancellation header.

A test should script a downloader that triggers the cancellation during the second Read of two chunks. It should then check three things: TransferFile returns false, the local file is gone, and the log holds "File transfer cancelled:\tf.bin" and no "File download errors".